The layer-size kernels put several kilobytes of tables on the stack. For example, IdealPolynomials holds about 7 KB of per-element tables as a local. Calls into the module can nest as deeply as signal handlers allow, so that stack use can overflow. The large per-call state should be kept off the stack.

Right now layer_sizes_by_polynomial builds IdealPolynomials as a local and calls layer_sizes() on it. Its per-element tables take about 7 KB. That sits on top of whatever the caller already holds. The same pattern is being moved off the stack elsewhere: OrderMasks at 8 KB, ChainCoordinates at 5 KB, Sweep at 4 KB. Leaving this one object on the stack would undo much of the saving on the polynomial path.

I'll allocate the object with std::make_unique, hold it in a const unique_ptr, and call through it. That needs the <memory> include. A heap allocation per call is cheap next to the polynomial work and the memo budget of max_bytes. I could shrink the tables or make them static instead, but static storage breaks reentrancy, and reentrancy is exactly what nesting from signal handlers needs. The interrupted path, which returns kInterrupted, and the move of the returned sizes stay as they are. A test should check that layer sizes from this path are unchanged and that an interrupt still yields kInterrupted.